When a closing document (registration, shift close or archive close) is being described for storing, the internal storage record is still prepared and queued into the store unit even after an earlier part of the description has already failed. A failed description should add nothing more to the unit, and the helper's pass-or-fail outcome should be easy to see at the call site.

In describeStore, `described` tracks whether everything so far could be described. For the three closing document types, describeInternalStorageRecord is called regardless of that flag. It reads internal_storage::appendOffset, encodes a record and calls unit.add with the internalStorage target. It only ever clears the bool& out-parameter on failure and never sets it. So when `described` is already false, the helper still does that work and places a record in the unit, and describeStore then returns ArchiveNotReady with a unit holding a partial set of writes. Whether anything downstream could apply such a unit still needs a look. Either way, the class comment promises that a document that cannot be stored answers before anything is written, and queuing more writes after a failure goes against that.

I will guard the call with `described` and have the helper return a bool instead of taking `ok` by reference. The call site then assigns the result directly, and nobody has to rely on the helper only ever clearing the flag. The declaration in the class must change to match. Tests should check three things. If an earlier step fails for a closing document, the unit gets no internalStorage entry. A negative appendOffset or a failed encodeRecord yields ArchiveNotReady without writing the kLastDocumentCopy header. The success path still adds exactly one record.